Copying a RestDataStruct does not give the copy its own field tables straight away: they stay shared with the original until one side is written to. Copies should own independent tables from the moment they are made, so changing or destroying one struct never affects another.

Today m_tables is a QMap<int, RestDataFieldTable>, which is implicitly shared. Copying a RestDataStruct only bumps a reference count, and the real copy happens later, when one side detaches on a write such as addField. fields() hands out a const reference into that map. After a copy and a later write, a reference taken earlier can end up pointing into storage owned by the other struct. It can then go stale or dangle if that struct goes away. I want the copy to happen when the struct is copied, so I switch to std::map, which copies eagerly. I add a comment saying this, so nobody swaps it back to QMap.

The API moves to the std::map form. The constructor emplaces the List table. field() and fields() use find and compare against end(), read the table through ->second, and fall back to nullptr or emptyTable() as before. hasFormat tests count instead of contains. The header drops QMap and includes map. Other users of m_tables, such as addField, fieldNames and formatsText, still need a look for QMap-only calls like value, keys or operator[]. Key order stays ascending, so formatsText output should not change. A test should copy a struct, add a field to the original, and check that the copy is unchanged. It should also check that a reference from fields() on the copy stays valid after the original is destroyed.